The compressed BLOB stream mishandles positions near the largest 64-bit value. A seek from the current position or the end can add past the limit and wrap. A raw BLOB also adds its start offset in the host stream to the position, and that sum can wrap too. A write at such a position can form an end that wraps. The result is signed overflow and possibly bytes written to the wrong place in the host. These cases should raise the usual stream position error, and the host and the BLOB size should stay untouched.

Today `Seek` computes `target = base + Offset` directly, where base is 0, `FPosition` or `FUncompressedSize`. For an uncompressed BLOB it then seeks the host to `FStartPosition + target`. Both sums can overflow. `Write` has the same issue. In the raw branch it seeks the host to `FStartPosition + FPosition` and writes `Count` bytes past that. In the compressed branch the position plus `Count` is never bounded before `SetSize` and the buffer work. The memory stream is being changed in the same way, so I want both to behave alike: raise `kStreamPositionError` rather than wrap or quietly return 0.

The shared helpers fit here. `SeekTarget` does a checked add and throws the position error, and `RaisePastLimit` throws that same position error for a write. In `Seek` I first form the logical target with `SeekTarget`. For the raw case I run the host offset through `SeekTarget` a second time, because a position the BLOB accepts can still wrap once `FStartPosition` is added. In `Write` I test before forming any sum. The raw branch compares `FPosition` against max minus `FStartPosition` minus `Count`, which assumes `FStartPosition` is non-negative, as it probably always is. The compressed branch compares against max minus `Count`, after the early-return branch and before any `SetSize`.

A test should run both `acaNone` and a compressed algorithm. It should seek by the maximum from the end and from the current position, and expect the error code. For the raw case, a seek whose host offset wraps should fail, while one a little further from the limit succeeds and the following write raises. For the compressed case, a seek near the maximum is accepted and the write raises. Afterwards the host bytes and `Size()` must be unchanged.